Parked connection threads spin and yield for a short while, looking for their next connection, before they sleep. Under many clients this makes the slowest answers noticeably slower: one thread keeps getting handed connection after connection while the others wait. Tail latency should not suffer from this, and the waiting primitive should become simpler.

Today `ThreadWake::wait_for` on Linux takes a `look_first` span. Until that span (capped at the timeout) has passed, it calls `take_wake` in a loop with `sched_yield` between tries, and only after that does it go to the futex wait. `ConnectionThreads::thread_body` passes `look_time` whenever `busy_` is below the processor count. The trouble is that the serving loop most often hands the next connection back to the thread that is still looking, on the same processor. One thread then serves many connections in a row, and the others wait whole milliseconds for their share. With 32 clients the slowest hundredth of answers was 7% slower. I will make parked threads sleep at once and drop the parameter altogether rather than keep it unused. The serving loop's own `next_connection_look_time` stays, because its measured gain does not come from this path.

This touches several places. The header comment and signature change, and the portable mutex-based version loses its ignored parameter. `look_time`, `processor_count_`, and the now-unneeded includes of settings, thread and algorithm go from `ConnectionThreads`, whose body gets a comment on why it sleeps at once. The settings comment must stop describing connection threads. The ping/pong test drops its loop over 0us and 30us but must still show that 10,000 handoffs lose no wake within the 10s limit. The wait loop still checks `take_wake` before each sleep, so a wake that arrives before the wait is still kept.